BOOL arrays cannot be read bit by bit. A Logix controller reports a BOOL array as an array of 32-bit words under the DWORD type code, so a path like "Inputs[37]" on a BOOL[50] has no clear meaning to callers. They have to work out the word and the bit themselves, and they easily get it wrong. The library should turn a bit index on such a tag into the right word and bit, and turn down indexes past the last word. Browse results should also stop carrying a separate deep copy of every structure's members and type name for each tag.

Right now zoltc_logix_tag_info_free frees the tag's own members list, its name and its type_name. That makes every tag info own a full nested copy of its structure's layout, which the template code builds by recursive expansion through a per-browse cache. I am moving that layout into the templates: each template keeps its text and a flat members array, and the list holds a shared type table. So a tag info now frees only its name. The type_name probably points into the table, which zoltc_logix_tag_info_list_free releases through zoltc_logix_type_table_free before it zeroes the whole list. That needs template.h in this file. I still need to check every place that builds or frees a lone tag info outside a list, because nothing frees its type_name any more.

For the bit paths I treat a tag as a BOOL array only when its atomic code is DWORD, the struct flag is clear, and it has exactly one dimension. This is fine because a Logix controller holds no real DWORD tags. The word is index / 32, and the bit is index % 32 as a uint8_t. The lookup fails when the word is at or past dims[0]. The output is zeroed first so a refusal leaves nothing stale, and a null output returns false straight away.

The simulated BOOL[50] should pin down a few results. Inputs[0], [37] and [49] read 1 and Inputs[1] reads 0. Inputs[64] ends as a CIP status refusal, and the bare array name with bool_bit set ends as an invalid argument.